When a telegram is arriving at the moment a sector poll is due, the poll is silently skipped and reported as done (PollStationType returns 1), and the poll step also returns early. The cycle can stall or lose the poll that the incoming telegram asked for. Host commands already wait for the reception to end, but only before the pre-ENQ pause, so a telegram that starts during that pause is not respected. Every handshake sequence should wait for any reception to finish, right before its ENQ. It should fail with nothing sent if the reception does not end in time.

Today the two sequences treat an ongoing reception differently. PollStationType clears the stored reply, then returns 1 at once if `receiving` is set, without touching the line or `linkBusy`. SendTelegramText polls `receiving` in steps of kReceptionCheckMs for up to kReceptionWaitMs before setting `linkBusy` and calling Exchange. Exchange then pauses kPauseBeforeEnqMs and sends ENQ without looking at `receiving` again. So a poll triggered by analysis while the triggering telegram is still coming in is dropped but reported as success. A command can also put its ENQ on the line if a reception starts during the pause.

I want one wait that both sequences share, placed inside Exchange after the pause and immediately before SendEnq. That is the only point where it protects the ENQ itself. Copying the existing loop into PollStationType would keep the gap during the pause, and the poll's two exchanges would each need their own check. So I'm moving the loop into a helper that Exchange calls and dropping both caller-side checks. The helper keeps the same shape: it returns false once `waited` reaches kReceptionWaitMs, or when PauseUnlessStopping reports the instance is stopping. Because the check comes after each pause, a reception that ends mid-step is noticed at the next 10 ms look. A failed wait makes Exchange return false, so a poll now returns 0 instead of 1, and the header comments for both functions need updating.

PollStep also returns early when `receiving` is 1, before it clears `pollTimerArmed`. Since the handshake now waits on its own, that early return should go. Otherwise the step simply does nothing while a telegram is arriving. That changes how the polling thread reads `pollTimerArmed` after posting a step. It probably needs to know the step was actually handled before deciding on another pause, so the polling and message-handling code needs a look as well.

Edge cases: a reception that never ends costs the pause plus kReceptionWaitMs per exchange and sends nothing. Stopping during the wait aborts just as before. For a command, `linkBusy` is now set before the wait, but SendTelegramText still resets it after Exchange returns, so it should end at 0 after a failure.

The test for skipping polls no longer holds, so I'm merging it into the command test. With `receiving` held, the poll should return 0 and clear the reply flag. It should take exactly kPauseBeforeEnqMs + kReceptionWaitMs and write nothing. A command should take the same time, write nothing, and leave `linkBusy` at 0. Then a helper thread clears `receiving` kPauseBeforeEnqMs + 35 ms in. The ENQ should follow at the 40 ms look, and with no ACK the elapsed time should be the pause plus 40 plus kAckWaitMs, with only the ENQ frame written.